Labels measure the ink bounds of their caption every time they adjust, so that accents on capitals such as "Ú" are not clipped. That measurement is costly, because it loads every glyph's outline, and it runs even for plain ASCII captions that can never need it. Labels with many or frequently changing captions pay that cost for nothing. The goal is to skip the work when the caption cannot rise above the font's ascent, and leave the result unchanged for texts that can.

Today TLabel::adjust always calls fm.tightBoundingRect(m_caption) and sets m_inkAbove to how far the ink top rises past fm.ascent(), clamped at zero. After that, auto-sized, non-wrapping labels raise m_inkAbove to at least 2 anyway. The tight bounding rect is the expensive call. Only capitals carrying marks can reach that high, and plain ASCII letters and small letters do not. So I add a cheap check in the anonymous namespace that scans the caption for any character at or above 0x80 that is not lowercase. Only then do I measure, and otherwise m_inkAbove is 0.

The filter is deliberately generous. Non-letters above 0x80, such as symbols or CJK, count as "may reach" because isLower is false for them, so they still get measured, and no real case is lost. An empty caption gives 0, as before. The auto-size floor of 2 still applies either way. I should check that std::any_of's header is included. A test should confirm that "Ú" still yields a positive m_inkAbove where the hinting causes it, and that ASCII captions give 0.